The Wine build of Orvane cannot start a program inside the prefix. Anything that asks the platform to run a command line gets a refusal. Running a program in the prefix should work through the Wine loader. When the program ends, Orvane should see whatever registry changes it made, because otherwise Orvane's view of the registry goes stale and could overwrite the program's saved work.

The Platform base now gets a virtual StartProcess whose default fills *why with "This platform cannot run programs." and returns null. WinePlatform doesn't override it yet, so on Wine every request fails. I'll declare an override in WinePlatform that runs the command line through the Wine loader. The body goes in wine_process.cpp, and this header needs wine_process.h for the HostProcess and HostCommand in the spawn seam. For tests, WineOptions gets two seams. wine_program names the loader, and when it is empty the loader is found instead. spawn builds a HostProcess from a HostCommand, and when it is empty the real SpawnHostProcess is used. A fake spawn lets tests check the command without running Wine.

The subtle part is when a run counts as ended. A Wine program's registry writes go through the prefix's wineserver, and that server saves the hives only when it exits. So ending the process should mean waiting for the wineserver too, and only then reading the hives again. I'll expose ReloadRegistry, which calls RegistryStore::ReloadChanged. That call refuses, and reads nothing, when a changed hive also holds unsaved changes of ours, so the error has to be passed on rather than swallowed. A reload also invalidates handles into the hives it reads again. Tests should cover: the spawned command and loader; a reload after the run; and the refusal when we hold unsaved changes.